After a start-up calibration, the truth judge builds its mount-model reference from the calibrated sky position, the simulator's counter values and the clock, all sampled at that moment. The driver is never told which counters or which instant the calibration actually tied the position to. So the reference can pair a position with counters the driver never used, and later updates are judged WRONG when they are right. The reference should come from a reading whose counters are known to be the controller's, so later judgements compare like with like.

Today, once the start-up verdict is decided, the start-up path stores `reference_` straight away. It uses the start-up `Reading` for the mechanical position, flipping alpha and delta when `TelescopeOuest_DLL` reports the west side. It takes `value("counter0")` and `value("counter1")` as the counters and `Clock::now()` as the instant. The start-up reading carries no proof that its position came from those counters. The update check proves more: it accepts `rawAlpha`/`rawDelta` only if they sit within what the axes could run during the call, scaled by `slack`, plus 2 steps. Anchoring the model on the unverified start-up pairing is the weak spot. Any mismatch then shows up as a false WRONG on every later update.

My plan is to keep the start-up verdict logic as it is, since it still uses `cA`/`cD` for its own check, but stop deriving the reference there. At start-up I store `model_` and clear `reference_`. The first update that passes the counter check becomes the reference. I move the reference-building code into a helper that takes the reading and its time. It uses the reading's own raw counters, and it reads the tube side at that moment, so side and counters come from the same reading. The other option would be to keep the start-up reference and widen the tolerance, but that hides real errors and still fails when counters drift.

The reference reading's time is uncertain by the length of its own call. A later prediction therefore carries that error as well as its own call's. I record the reference call's `slack` and add it to the sky-turn term of the tolerance. The first accepted update after start-up can't be judged against anything, so it returns "ok". When `countersRestart_` is set, the check still returns "ok" without taking a reference, as it does today. An update whose counters fail the check does not become the reference. Each new start-up clears the reference again, so a fresh calibration is never judged against an old one.

Tests should cover a start-up followed by updates with moving axes. The first valid update should set the reference without judging. Later updates should pass when they agree with the model and fail when the position is off by more than the widened tolerance. Readings with bad counters must not become the reference. The west-side flip should also be checked on the reading where the reference is taken.